On machines with no GPU driver, or with only a software one, the browser has no way to recognise that it is rendering through a software rasteriser. It therefore cannot adjust how it draws pages. We need a dependable check that tells software renderers such as llvmpipe, softpipe, swrast and SwiftShader apart from real Intel, AMD and NVIDIA hardware. The check must work from the renderer string the graphics stack reports.

The host side is gaining a rendering-path decision. Startup will choose a path before the engine profile is built, and the program test can force a software path through an environment variable. That choice depends on a small, pure predicate: given the GL renderer name as bytes, is it a software rasteriser? I want this predicate unit-tested in the host test suite, where the other host helpers are already exercised. Driving it through a real GL context would depend on whatever machine runs the tests.

The tricky cases are the false positives. A hardware AMD string on Mesa contains "LLVM 15.0.6" because radeonsi uses LLVM, so matching on "LLVM" alone would misclassify it. Mesa's Intel string contains "Mesa", so "Mesa" alone is wrong too; the check probably needs to key on "llvmpipe", "softpipe", "swrast" and "SwiftShader". A data-driven QTest with a row per renderer keeps this readable and easy to extend. It pins the real-looking strings: llvmpipe with its version suffix, bare softpipe, "Mesa X11 swrast" and "Google SwiftShader" must be software. Intel UHD, the AMD navi23 string that mentions LLVM, and the NVIDIA GeForce string must not be. The test needs the header for the new rendering-path code, and it belongs before initTestCase among the private slots.